Message boxes now cut off their text. The fix that keeps a long caption from being truncated in the title bar always forces a minimum width onto the text label. That minimum overrides the width the box would have measured from its text. So when the text is wider than the caption, as in "数据导入成功：2 个表，60,032 行，费时 3.2 秒" under "数据导入向导", the message is clipped. Both the title and the text must show in full, whichever is wider.

Today CreateMessageBox takes the caption's width plus 120 as captionWidth. It then always sets a style sheet on QLabel#qt_msgbox_label with a min-width of captionWidth minus 80. That helps when the text is short and the caption is long. But a min-width on the label replaces the size the box would otherwise take from its text. A message wider than that minimum then gets a label that is too narrow, and it is cut off. The caption fix moved the problem from the title bar into the body.

I'll keep the style sheet, but apply it only when it is needed. I'll measure the text myself: split box->text() on newlines and keep the widest line's horizontalAdvance, since the widest line sets the needed width. I'll set the min-width only when that width is below captionWidth minus 80. Otherwise the box sizes itself from its text as it did before the caption fix. This needs <algorithm> for std::max.

The test should cover both directions: a text wider than its title, and a long title over the one-character text "x". For each, it builds the box, shows it and processes events. It then checks that the label is at least as wide as its text, and that the box is at least the title's advance plus 80. The test file needs includes for QApplication, QLabel and QMessageBox.